Two test files each carry their own copy of a small helper that swaps one piece of a recipe text for another and fails the test when that piece is missing. The copies differ in name and in failure message. Tests that tweak a recipe should share one helper with one behaviour, so the copies cannot drift further apart.

Today the recipe tests define `replaced`, which looks for the first `from`, records a failure through EXPECT_NE with "not in the recipe:" if it is absent, and otherwise returns a copy with that spot rewritten. The command tests define `with`, which does the same job, but its failure message only echoes `from`. I want one definition in the shared test support file next to `RecipeText::text()`, inside `kuvo::test`. Its declaration goes in recipe_texts.hpp. I take the recipe-test version because its message is clearer and it already returns the text unchanged on a miss.

The support file now has to include gtest for EXPECT_NE. That is fine because it only links into test binaries, though the build target should probably be checked to confirm it sees gtest. Both test files then pick it up with a using-declaration for `kuvo::test::replaced`. The recipe tests also include recipe_texts.hpp. The command tests switch their `with` calls over. Only the first match is replaced. The existing tests that rely on this, including the control-character ones, should pass unchanged.